The w1 netlink backend cannot search the bus today. TMSearch on a kernel-backed session has nothing to go through, even though the kernel can walk the bus itself when it gets a single SEARCH command and reply with every ROM code it found. We want TMSearch to work on this backend by sending that one command and reading back the codes it returns. The test kernel must also answer SEARCH the way the real one does, so that tests can cover an empty bus, a corrupt code, and an error status.

The fake kernel in this file runs a block of master commands against the bus model. It handles Write by touching each byte, and it answers any command it does not recognise with EINVAL. If the session sends SEARCH now, it would just get EINVAL back. I need the fake to run a real search over the model and return a data reply in the kernel's format: each code is a host-order u64 with the family code in the low byte. That is the same layout the new decodeSearchIds reads back.

I won't write a second walker. I'll reuse adapter::searchBus by giving it a SearchLine that drives the bus model directly. startPass resets the bus and sends Search ROM. triplet forwards to bus_.triplet. A reset with no presence returns kNoPresence, unless alwaysPresence_ is set, which mimics the DS2490. The real kernel reports no search failure, only the codes it met, so I throw away searchBus's result and reply with whatever ended up in found. On an empty bus, found should stay empty and the reply carries no data. That needs checking against searchBus: does it leave found empty after kNoPresence, and how does it treat a code with a bad CRC? The header comment says the kernel lists every code it meets, CRC or not. So dropping a bad code, and saying so in the diagnostic line, is the session side's job, and the test's causeLine expectation depends on it. I need cstring for memcpy and adapter/search.h.

The tests should cover these cases. With both sensors attached, the search returns 2 and finds exactly those two codes. An empty bus returns 0. A corrupt ROM CRC still returns 2, with a cause line. An error status is passed through. In every case the command log should hold exactly one SEARCH block. A separate protocol test should pin the byte order of the decode step and reject partial codes.